While a demo run is going (balls dropping, samples being drawn, target trials), the status bar says nothing. The user has no way to tell which keys act right now or how far along the run is. The bar should show the active keys and a count such as "sample N of total". When the run ends, however it ends, the bar should return to its idle text.

Right now the views loop inside Run, RunSamples or RunSession and never touch the status bar. The host now has a way to set status text: CView::SetStatusText forwards to the ViewHost, which stores the text under the canvas mutex and calls onStateChanged only when the text actually changes. I want a small RAII helper in this file. Its constructor shows the keys, plus a count if a unit and a positive total are given. Progress formats "unit done of total" followed by the keys. Its destructor sets the text back to empty. These loops leave in several ways: Esc sets m_bAbort and the function returns early, EndOfTick returns, or the loop simply finishes. A destructor clears the bar on every one of those paths. Putting a manual clear at each exit would miss some of them.

The text goes into a fixed 256-byte buffer, and snprintf truncates anything longer instead of overflowing. If unit is null or total is 0 or less, the bar shows only the keys. Because the constructor calls Progress(0), a count shows from the very first moment. Runs that don't pause between samples would update far too often, so the header's FastProgress only reports every 1000th sample and the last one. Tests should check three things: the formatted text, that only the keys show when there is no unit, and that the text is empty after an early return.